When the stage window asks whether to update or delete a scene, the modal question pops up in front of every window without being tied to the stage window. It should stand over the window that asked, so the user sees which window the question belongs to.

Today the SceneUpdate and SceneDelete menu handlers in StageWindow call host_.confirmModal with only the question text. App::confirmModal fetches the shared QuestionWindow, sets the text and calls showModal, which has no parent. The dialog therefore appears in front of everything but is not placed over the stage window. I also have confirm, which takes a Window& and shows a sheet on it. I don't want to switch to that, because these questions are meant to stay modal in front of every window.

So I am giving confirmModal a Window& over parameter in the host interface, the App override and the App implementation, where it calls showModalOver(over). Both StageWindow handlers then pass *this. Any other caller of confirmModal will stop compiling until it passes a window, and each one needs checking. A test should check that the question is shown over the stage window, and that OK still updates or deletes the selected row and clears dirtyStage_.